The window program's command-line tests hard-code the version string "KX Corvane V1.0.1", so every version bump breaks them even though the program still behaves correctly. The with-display and without-display checks also sit in two near-duplicate tests that use different rules for standard error: one searches for the expected text anywhere, the other requires it at the start. The expected version should come from the project's own version source. Both situations should be covered by a single table under one rule, so that help, version and usage errors are clearly checked to behave the same whether or not a display is present.

There are two tests today. TheProgramAnswersHelpVersionAndUnknownOptions runs KXCORVANE directly and checks --help, -h, --version, -V, an unknown long option and an unknown short option. WithoutADisplayOnlyAStartNeedsOne runs "/usr/bin/env" with "-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" in front of the program. It checks two FILEs, an unknown option, help, -V, and a start with a file and with nothing, which must fail with status 1 and "kxcorvane: no display was found". Both tests expect the literal "KX Corvane V1.0.1\n". That is the real problem. The program surely builds its version line from a single source, so the tests will go stale on the next release.

The fix for the literal is to include "version.h" and build the expected line as "KX Corvane V" + VersionText() + "\n". VersionText() probably returns the bare number without the leading "V", because the old literal has "V1.0.1" after the name. That needs a quick look before I rely on it. If it returned the V as well, every version case would fail at once, so I would notice quickly.

Since I am touching both tests, I want to merge them. The second test's own comment says usage errors, help and version "are answered as with one". A single table with a display flag per case shows that claim directly. Each case gets a bool display. Cases with a display run KXCORVANE with the given args. Cases without one run /usr/bin/env with the unset arguments followed by KXCORVANE and then the given args. Keeping two tables with one shared helper would also work, but one table puts each answer and its display condition side by side. It also removes the two copies of tryHelp and of the Case struct.

The two tests differ in how they match standard error. The first uses find() != npos and the second uses starts_with. One loop needs one rule, and I take the looser find(). Qt or the dynamic loader may print warnings ahead of our message when a display is present, and find() still passes then. The cost is that the no-display cases no longer prove our message comes first. For "no display was found" that is acceptable, because the expected text is distinctive and the status and empty standard output are still checked exactly.

The SCOPED_TRACE also has to change. The old trace in the first test called c.args.front(), which would be undefined on the empty-args case that now shares the loop. The trace should say "with a display: " or "without one: " and use "nothing" when there are no args. Then a failure names both the situation and the first argument. The final check that the temp dir is empty stays. It now covers the no-display runs too, which the second test never checked, and that is a small gain.

The merged table has to keep every old case. That is the with-display help, -h, --version, -V, --frobnicate and -x in.qif, and the without-display "a b", -x in.qif, --help, -V, "in.qif" and empty args. Status, exact standard output and the standard error text must all be pinned for each. The new comment should say that answers are the same with or without a display and that only a start reports what it misses. Nothing else in the file needs to change, though the build must let this test include version.h. That probably needs a check of the test target's include paths or linked libraries.